The top-ten table throws away any saved score whose level code is not one of the current game's levels, as though the record were damaged. A score like that is still a real player's result, perhaps from a level the game no longer offers. Dropping it silently loses history and can reshuffle the ranking. Such records should be kept and ranked by score like any other, with the level cell left empty, while records that truly cannot be real (negative level code, impossible score, control characters in the name, torn records) are still skipped.

Today ScoreRecord::isReal takes the game's parameters and counts game.levelIndex(levelCode) >= 0 as one of its tests, next to the date check, the 0 to kMaxScore score bounds and the ban on control bytes in the name. That puts two questions into one test: whether the bytes are a plausible record, and whether this game knows the level. A Discstack record saved with level code 7 is dropped even though nothing about it is corrupt.

I want isReal to answer only the first question. The level test becomes levelCode >= 0, and the GameParams argument goes away, because nothing else in the check needs the game. Keeping the parameter and softening the check would leave callers passing discstack() for nothing. Turning an unknown code into a display string belongs where rows are built. There, an index of -1 from levelIndex has to produce an empty cell rather than an out-of-range lookup or a dropped row. I still need to look at that row-building code to see how it handles the miss today.

Every caller of isReal has to change with it. That includes the two test loops: the one that pads torn records with filler bytes, and the one that counts garbled records when several games save at once. The torn-record loop matters most. Removing the level lookup weakens the check, so every torn position must still fail on the date, score, name or negative-level test. The existing loop over all kSize positions covers this.

For tests, the old "level code of no level" entry in the unreal list becomes "negative level code" with level -1, so that boundary stays pinned. A new test writes one record with level 7 and one with level 5 to the shared Discstack.dat. It expects exactly two rows, the level-7 record first as {"1", "OLD", "", "80"}, and the level-5 record still reading "Medium". That shows known levels still resolve normally.